Le test de passage ne vérifie pas la date que décode la lecture rapide des lignes d'historique. Il faut qu'il échoue si un enregistrement, effacé ou non, porte un jour absent ou différent de celui de la lecture complète de sa date. Une date fausse ne doit jamais hériter du jour d'une autre ligne.

Aujourd'hui, `comparer_passage` parcourt les enregistrements de `lu` et décode chacun avec `decoder_ligne_historique`. Il saute les lignes vides et les lignes effacées, puis il ne compare que l'utilisateur rogné, la durée et le coût cumulé dans `total_ht`. Le champ `e->jour` n'est jamais contrôlé. Or le décodeur lit probablement la date sans détour et garde celle de la ligne précédente quand elle est identique. Une date mal formée pourrait donc recevoir le jour d'une ligne voisine sans que le test le voie.

Je compare `e->jour` à `lire_date(e->date)`, qui sert de référence. Un `jour` vide compte aussi comme échec, et le message reprend la date fautive. Je place ce contrôle avant le saut des lignes effacées, parce que leur date sert encore au cache de la ligne suivante. Il faut vérifier comment `lire_date` réagit à une date invalide. Si elle lève `ErreurConversion`, le `catch` existant s'applique. Le test doit couvrir une date fausse placée juste après une date valide.